The world benchmarks keep their own copies of the game's window and logical screen sizes: 640×480 and 320×240. The game shell and the start-up probe each hold the same copies, and the render hints are also repeated between the shell and the probe. If these copies drift apart, the benchmarks and the probe stop measuring what the game actually does. The benchmarks should use the game's own window and logical sizes from one shared definition. They should also follow the renderer's move into the platform context, so they keep building and swapping renderers correctly.

Today the benchmark file defines its own sizes. SURFACE_WIDTH and SURFACE_HEIGHT are 640 and 480, commented as "the game's window", and LOGICAL_WIDTH and LOGICAL_HEIGHT are 320 and 240. SoftwareTarget uses them to make an RGBA32 surface and a software renderer with a logical size. It stashes the game's renderer, puts its own in place, and reloads the sprite sheet. The destructor reverses all of this. presentAndClear presents and then clears the global renderer to black. Other files hold the same numbers: the shell, along with WINDOW_TITLE, and the startup probe, which also duplicates the hints. Nothing ties these copies together, which is the real problem.

I'll include the shared window settings header and drop the local constants. The surface will be sized from WINDOW_WIDTH and WINDOW_HEIGHT, the same names the shell uses for its window, and the local SURFACE_ names go away. Keeping a local alias would only recreate the drift. The renderer is also moving out of the app context into a platform context. Every app.renderer reference here becomes platform.renderer: the save and restore in SoftwareTarget and the three calls in presentAndClear. The app_context include stays for now. I still need to check whether anything else here uses it, because the HUD drawing code switched its include to the platform context directly.

The swap-and-restore order has to stay exactly as it is. The sprite sheet must be reloaded against whichever renderer is current, or textures end up bound to a destroyed renderer. A test isn't really called for, since the benchmarks themselves exercise this. What matters is that the benchmarks still build and run, that the surface matches the real window size, and that after a SoftwareTarget goes away, platform.renderer is the game's renderer again and draws with a valid sprite sheet.